The test suite only builds and passes on POSIX systems. Tests pass the UTF-8 string from TempDir::File (for example a file named in Japanese) straight to std::filesystem, which misreads it on Windows. They also rely on iconv, setrlimit and geteuid. I want the suite to build and pass on Windows as well, so that file handling with Japanese names is checked there too.

In this export test file, the check that no database is created for an unreadable path calls std::filesystem::exists directly on dir.File("ナンバーズ.mdb"). That is a UTF-8 std::string. Turning it into a path works on POSIX. On Windows the narrow string is read in the active code page, so the test would look for a mangled name and pass no matter what happened. The sibling test files do the same thing. The fix is to wrap these strings in PathFromUtf8 wherever a test hands a UTF-8 name to std::filesystem, which gives the intended name on every platform.

The other choice would be to have TempDir::File return a std::filesystem::path. But the code under test, such as ImportDrawCsv and RegisterDraws, takes UTF-8 strings, so keeping strings and converting only at the filesystem boundary is the smaller change. PathFromUtf8 probably needs to be in reach from this file, so the includes are worth a look. In the same file I also join one wrapped EXPECT_EQ in the round-trip test onto a single line. The quoted-numbers expectation stays exactly the same; this is formatting only. A test of this check should confirm that, with a Japanese name, no file appears under that exact path.